The signal handler that removes half-written files before the process ends reads poorly: its explanatory comment is broken into two fragments, and the call that re-raises the signal is split across two lines by a trailing comment. Make it read cleanly without changing behaviour.

Today endBySignal calls StagedFile::removeAllStaged(), restores SIG_DFL with sigaction and then calls ::raise(signal). The comment above it breaks after "the signal does what it would have done." and starts the point about a second signal on a fresh line, so it reads as two separate notes instead of one explanation. The trailing comment on the raise call is long enough that the line gets wrapped, probably by the formatter, leaving "::raise(" on one line and "signal);" on the next. I'll join the header comment into one reflowed paragraph and move the "delivered when the handler returns" note onto its own line above a single-line ::raise(signal).

Nothing in the handler's logic changes: the order stays removal first, then restoring the default action, then raising. No test needs to change. The existing check that an ended process leaves no staged files behind, if there is one, should still pass as it does now.